When a pack or compaction swaps a freshly written memo file into place while another session is opening the table, TMemoFile::Open can end up holding the old, replaced file and read stale or wrong memo data. Opening should always bind to the file currently at the path. If that cannot be achieved after a few tries, it should fail with a clear sharing error.

Today TMemoFile::Open opens path_ once, read-only or read-write depending on readOnly_, and fails with a "Memo file not found" message if that open fails. Then it goes straight on to read the header and block size. A pack replaces the memo file by swapping a compacted copy in at the same path. If that swap lands between our open and our reads, the handle we hold refers to the old file, which is now unlinked, and every later read sees data that no longer matches the table. Nothing detects this.

I check the handle right after opening with StillAtPath(*f, path_). If the file has moved on, I reopen, up to kReopenTries attempts, and then fail with TErrorCode::SharingViolation and a "Failure to open" message. A plain open failure still reports not found as before. Retrying like this is better than locking, since the packer's side would have to change too. Tests should simulate the swap on the first attempt and expect a successful reopen, and also a swap on every attempt and expect SharingViolation.